The job request types are plain numbers (0 to 5) that callers must hard-code, with their meaning described only in a header comment. Friendly names for them exist, but only inside the library, so C and C++ clients cannot use them. The public jobs API should give each request type a name that callers can use, with the same values and meanings as today. Client and test code would then read clearly, and it would stay in step with what the library accepts.

Right now the public header describes request types 0 to 5 in its top comment. Only a C++ header inside the qxapi namespace defines names for them, as an enum with an unsigned underlying type. Callers of QVEX_JobDescriptorAddRequest and QVEX_JobDescriptorAddRequestEx therefore write bare numbers, and the tests do the same. The names belong in the public header. That header sits inside an extern "C" block, so it needs a plain C typedef enum, with no fixed underlying type and no namespace. I keep the explicit values 0 to 5 and move each type's description (channel_org, the clamped averages for type 1, the 36 bands) next to its enumerator. I also keep the note that any other value, compared as unsigned, is unsupported, so the existing check still matches the docs.

The internal header drops its own enum and includes the public jobs and images headers instead, so there is a single definition. The request's type field stays a std::int32_t, with a comment pointing at the enum. The names now live at global scope rather than in qxapi, so any code that writes qxapi::RequestRGB, and any C client with a clashing name, still needs a look. The tests should switch to the names and also pin down that each name keeps its old value. They should also check that an unsupported type, such as 6 or a negative value, still gets status 2 and no result.